clang-tidy's bugprone-empty-catch check flags the deliberately empty catch blocks in the fuzz harnesses and the result form, so the lint run is noisy. Each intentional empty catch should be marked as deliberate, with its reason stated, so the lint output is clean and real empty catches still stand out.

In this harness, Calculate runs inside a try. Four empty catch clauses swallow invalid_argument, out_of_range, overflow_error and domain_error, so next stays empty. That is on purpose: a refused operation has no value, and the later Require compares next.has_value() with expected.has_value() from the oracle for every operation except Semitone. The linter cannot know this and reports each of the four clauses. I could rewrite the clauses to set a flag, but that adds state the oracle check already covers. So I am adding a NOLINT(bugprone-empty-catch) to each clause and one comment inside the try explaining why the refusal is left empty.

The same check fires on the other harnesses, SkippingFailure, and FrmResult::TxtResult_GotFocus, and each gets a NOLINT with its own short reason. In one harness, dereferencing plain after the has_value Require probably also draws a lint warning, so I am switching it to value_or(NaN), which keeps the comparison failing when plain is empty. Nothing changes at runtime. The test that matters is a clean clang-tidy run, with the fuzzers behaving exactly as before.